A request path carrying an escaped zero byte (%00) can reach a real route. For example, /P20090828/gzzs/bjx.htm%00anything seems to serve the page, and a POST to /shujuku/tavisoftdata.asp%00 seems to run the query, as if the rest of the path were not there. Such paths should match no route and get a 404. Ordinary escapes like %2E must still decode and serve normally.

As far as I can tell, the daemon leaves percent-decoding of the URL to libmicrohttpd's built-in unescaper, and I expect that turns %00 into a real zero byte. Everything after it, including the route lookup, reads the path as a C string, so it stops at that byte and sees a shorter, valid route. The handler only gets that C string and cannot tell the path was cut short, so checking there does not help. The fix belongs where decoding happens. I will pass our own unescaper through MHD_OPTION_UNESCAPE_CALLBACK in Bind. It decodes %HH in place with upper- or lowercase hex and returns the new length, but leaves %00 as the three literal characters. The path then keeps its full text and falls through to a 404 on its own, with no special reject branch.

Edge cases: a trailing "%" or "%4" must not read past the terminator. If in[1] is '\0' the high nibble is invalid and in[2] is never read. If in[2] is '\0', HexValue rejects it. Non-hex escapes are copied through as written. The callback probably also decodes query arguments, which still needs a look. Tests should pin four cases: the plain page gives 200, bjx%2Ehtm gives 200, the page followed by %00 and more text gives 404, and the query POST ending in %00 gives 404.